The Edit menu does almost nothing today. Undo, Cut and Paste show up but are always greyed out. Copy works, but nothing can be put back. There is no Select All, and the script runner has no way to reach these commands. A user who mistypes or wants to move a formula has no recourse.

What is wanted is a working Edit menu. Undo and Redo should step back and forward through whole actions and name the step, for example "Undo Typing". Cut and Paste should move formulas, Paste should drop them where a drop would land, and Select All should select every formula. Each command should be enabled only when it can act. Scripts should be able to drive all of them, including pasting given text.

Right now the view routes every command through isEnabled and execute. Those look the id up in the command table and switch on it. The Edit ids are not in that table, so isEnabled returns false for them, and the GUI test even checks that Cut, Paste and Undo stay off. The document has no record of its past states, so undo has nothing to work from. That is the real gap: the menu items are only the visible sign of it.

I'll add a history to the document, named in core/history.h. I'll also give the view an RAII Step guard. Any handler that may change the document opens a Step, with a label and an optional typing flag. The view keeps a stepDepth_ counter so that only the outermost Step does the recording, in endStep: it records one undoable step under that label, or, when nothing changed, only notes where the caret went. This keeps nested handlers from splitting one user action into several undo steps. For example, execute opens a Step with stepLabel(id), and onFont opens one labelled "Font". The typing flag exists so successive keystrokes can probably merge into one "Typing" step. The alternative would be for each handler to snapshot and push by hand, and that would be easy to forget and to nest wrongly.

Undo and Redo rebuild lines, so any caret or selection pointer into the old nodes goes stale. Before rebuilding, releaseEditing must drop the caret of every view on the document and drop the selection. Afterwards, restoreEditing puts back the EditingState stored with that history step, including the tool. Copy takes the outermost selected nodes, or the caret's line when nothing is selected. Cut copies and then deletes in a single step. Paste goes through placeFormulas. It fills the empty place holding the caret, or else adds new items after the caret's line. If nothing finds a place, it beeps and leaves the document unchanged. Drops from other documents probably share the same path. onPasteText reads linear text for the script's PasteText.

Several other places need work too. The command ids use the framework's standard Edit ids, with a separate editCommands table under Kind::Edit. isEnabled and execute must hand those ids to editEnabled and executeEdit first. The main window builds and updates the actions, including the Undo label. The script grammar gains the Edit tokens plus {PasteText TEXT}. Tests should pin down several things: the Edit menu's entries and shortcuts; Undo, Redo, Cut and Select All disabled on a new document; typing "a+b" enabling "Undo Typing"; undo returning the tree to an empty container; and Redo becoming enabled after that.